When a package contains a nested archive that is only one volume of a split archive, the repair job today records that the inner archive could not be opened, but it never treats "split" as the cause. If that volume was the only content, the job should fail with the same split-archive message the top-level check already gives. Separately, the top-level cause tests lack cases for a middle zip volume and a later 7z volume.

In walk_nested, when the inner archive fails to open, the code flushes the pipeline, appends the note "内嵌压缩包打不开：" followed by the open's error text, and continues. It keeps no cause for the failure. A split inner zip is therefore only a note, and the job's final message probably falls back to something generic. For encrypted nested archives the cause is already carried, as RepairNestedWalk.EncryptedNestedArchiveIsNamed shows. Split volumes need the same treatment.

The open already states its reason in the error string. I plan to check whether that string contains archive_fault_text(archive_fault::incomplete) and, if it does, call keep_cause(&lost, archive_fault::incomplete). Matching the text is a bit fragile. I still prefer it to threading a structured fault back out of the nested open, because the open's message is built from that same fault text, so the two should stay in agreement. I still need to check that no other error message contains the incomplete text by accident.

The new test builds a 64k-split inner.zip from the IM slices. It stores only the last part, inner.zip, as outer/inner.zip inside in.zip, then runs the repair. The job should return rc -1 with message kSplit, and the notes should mention kSplit. It skips when zip is not installed. I am also adding two table rows to the top-level test: the middle zip part pkg.z02, and the 7z volume pkg.7z.002 made with -v64k. Each should report kSplit. This pins down that a volume which is neither the first nor the last part is still recognised.